The test helpers for child processes have drifted apart. One child prints its messages through one helper, while another child defines its own near copy under a different name. Each child also hand-writes the same code to notice when the test closes its input. I want one shared way to print a child's message and one shared way to react to closed input, so that child test programs stay consistent and shorter.

The shared header has childTells, which takes a QString and prints "child: …" to stderr. Another test header defines its own childSays, which takes a const char* and prints the same line. The install child uses childTells. The program child uses childSays. Both children build a QSocketNotifier on STDIN_FILENO and read one byte on each activation. When the read returns 0 or less, they disable the notifier and then either quit the app or close the window. I want to keep a single helper, childSays taking const char*, because the program child's callers already pass qPrintable(...). The install child's two calls then wrap their strings in qPrintable. The other header drops its copy and includes watchedchild.h instead.

For stdin, I am adding a helper that takes a context QObject and a callback. It parents the notifier to the context and connects the activation slot in that context's thread, so the notifier's lifetime follows the window or the app. The install child currently uses a stack notifier, and it will now be heap-allocated and parented to &app. Disabling the notifier before running the callback stops it from firing again at EOF. A test should check that closing the child's stdin still quits the install child and still closes the window.